The embedded Flash control cannot edit input text fields beyond typing characters. Hosts have no way to send cut, copy or paste to the focused field. They also cannot move the caret, extend the selection, delete, or set the player's clipboard text. Replayed input scripts likewise have no way to express these editing actions. The control should accept the standard Windows cut/copy/paste messages, plus a way for replaying hosts to issue editing-key commands and supply clipboard text. Content with text entry then behaves as expected.

Today this header defines the window message constants the control understands, ending with the mouse button messages. OnWindowMessage handles WM_CHAR by passing the character to input.TextInput, and returns kFalse for anything unknown, so editing commands are dropped. The display layer is gaining a TextCommand enum (Left through SelectAll, then Copy, Cut, Paste) and an EditFocusedText hook that takes the player's UTF-16 clipboard. The control needs message codes that reach it. For cut, copy and paste I use the real Win32 values 0x0300–0x0302, so ordinary Windows hosts work unchanged.

Arrow keys and Home/End have no dedicated Win32 messages, and the clipboard is the player's own, not the system's. So I add two private messages at 0x8001 and 0x8002, in the WM_APP range. WM_FLASH_SETCLIPBOARD carries a pointer to terminated UTF-16 text in lParam. WM_FLASH_TEXTCOMMAND carries a command index in wParam. I define TEXTCOMMAND_ values 0–15 in the same order as TextCommand up to SelectAll, so the handler can cast directly and reject anything above TEXTCOMMAND_SELECTALL with kFalse. Copy, Cut and Paste stay on the standard messages instead of being duplicated here. The handler guards against a null pointer and caps the clipboard copy at 1<<24 characters, in case a host passes an unterminated buffer. Tests should check that each index maps to the matching TextCommand, that out-of-range wParam is refused, and that a null clipboard pointer gives empty text.